Loading, saving and importing a show store can take a long time, and the window shows nothing meanwhile and cannot stop it. The show commands need to report how far they have got and honour a user's stop, writing nothing when stopped.

Today ShowContext hands the commands the store connection, the recordset, the store path, the show model and the prompt, and nothing else. There is no channel through which they can say how far they got or learn that the user wants to stop. The show-level functions (ReadShowTable, SaveHostNames, CheckShowStore) are gaining a WorkProgress parameter that defaults to WorkProgress::None(). The editor commands need their own source for it, and the natural home is the context they already share. I'm adding an optional pointer, null by default, so every existing place that builds a ShowContext keeps compiling unchanged. A Progress() accessor returns the pointed-to object or None(). That keeps a null check out of every call site such as show.Progress().Step(...) and show.Progress().BeforeCommit().

I prefer this to a reference member, which would force every constructor of the context to find a progress object. The contract goes in the comment: a stop raises show::Cancelled and nothing has been written. That means callers such as MakeNewStore must clean up, for example by closing and removing the temporary store before rethrowing. Tests should pin two things. With no progress given, the commands run as before. A stop requested before the commit raises Cancelled and leaves both the store and the show untouched.